When the host registers the plug-in, sends "QUERY" and releases the object on one of its own threads, the thread's COM state afterwards should be exactly what it was before. On a thread with no COM, nothing should be left initialised, so the host can still choose the multithreaded apartment. On a thread already in the multithreaded apartment, the request should still succeed and the thread should stay in that apartment. A host should never find its thread's apartment changed by a plug-in call.

The request document is read through COM, and entering an apartment is scoped by `ComApartment` in the COM owners header. It calls `CoInitialize(nullptr)` and, in its destructor, calls `CoUninitialize` only when the result was `S_OK`. The idea is that "already initialised" means the caller owns COM. But `S_FALSE` still adds a reference to the thread's initialisation count. Any nested or repeated scope on a thread that is already in a single-threaded apartment therefore leaks one count. On a host thread that started with no COM, that count probably outlives the call and leaves a single-threaded apartment behind. The host's later `CoInitializeEx` for the multithreaded apartment would then fail.

I'll move the apartment owner into a shared support header so there is one definition for every place that enters COM. Its rule will be to balance every successful entry, `S_FALSE` as well as `S_OK`. `RPC_E_CHANGED_MODE` is not a success, so it is left alone, and a multithreaded caller keeps its apartment. The document has to remain readable in that case. I still need to check that the other places entering COM use the shared owner rather than their own `CoInitialize` calls.

The tests should cover both host situations through the real DLL, each on a fresh `std::thread`. On a bare thread, after register, query and release, `CoInitializeEx` with `COINIT_MULTITHREADED` must return `S_OK`. On a thread that entered the multithreaded apartment first, the same call must return `S_FALSE`. Both callbacks must report status 0 and the one catalogue item. The XML layer test should also confirm that once the caller undoes its own two entries, the thread is free to choose the multithreaded apartment.